Turning directory timestamps into local time is slow on large listings, because every time goes through the C library. Reports usually hold many times but touch only a few hundred distinct days. The conversion should get cheaper, but the results must not change at all. Every instant from 1970 to the end of the 32-bit range must give exactly the date, time and weekday that `localtime_r` gives. That includes zones with summer time, zones with half-hour or odd offsets, a rule written directly in `$TZ`, and zones that count leap seconds.

As far as I can tell, `LocalTimeOf` currently asks the C library for every timestamp. The library takes a lock and searches the zone's transitions each time, which is wasteful when most times in a report fall on the same few days. My plan is to learn each UTC day's offset once, from the library's answers at the day's first and last second, and then turn seconds into calendar parts with plain arithmetic. A day whose two ends disagree, or on which a leap second falls, still goes to the library time by time.

I prefer this to reading the zone rules myself or caching per hour. It keeps the C library as the single authority and needs no parser for TZif files or POSIX rule strings. It rests on one assumption: no zone changes its offset and changes back within one day. The risk is all in the arithmetic and the cache, so the cache must be forgotten whenever `$TZ` changes.

The test has to hold the fast path to the library's own answers, comparing every field including `dayOfWeek`, not just the offset. The zones should cover Europe/Berlin and America/New_York for ordinary summer time, and Australia/Lord_Howe for its half-hour shift. Asia/Kathmandu covers an offset that is not whole hours, and right/Europe/Berlin covers leap seconds. A `$TZ` rule with changes at 2:30:17 and 1:59:59 catches transitions that are not on minute boundaries. Instant 0 checks 1970 on the UTC side, and 4294967295 checks the top of the range. I also want samples spread across the whole range, in about 3001 steps.

The cache's slot handling needs attention too. In 2009 I step forward by 1801 seconds and back by 1799, so that every second of the hour is reached, days are revisited out of order, and each changeover day is met from both sides. To keep the output readable, I report the first three mismatches per zone and then the total count. The test needs `<vector>`, and it reuses the existing `ScopedTimeZone` and `Parts` helpers.